The main window can only be driven with the mouse. No menu command has a shortcut key, and pressing Alt on its own or F10 does not reliably open the menu bar, as users expect on any desktop. Keyboard users, and anyone entering data quickly, have to reach for the mouse for every command. Each everyday command should get a shortcut shown beside it in the menu, except System Reset, which empties the database. Alt alone and F10 should open the first available menu. A command in a menu that is currently hidden must not be reachable by its key.

Today `addCommand` creates a menu action from the caption and connects it to a slot, and nothing more. Visibility is handled per top menu: `offerOnlyHelpAndQuit` and `applyMenuRule` hide or show whole menus by toggling `menuAction()->setVisible`. That worked while the mouse was the only way in, because a hidden menu cannot be clicked. Once I attach shortcuts it stops working. A `QAction` with a shortcut still fires while its parent menu's action is hidden, so a user with no task set could press the backup or upload keys and reach commands the menu rules are meant to withhold.

I'll give `addCommand` an optional `QKeySequence` that defaults to empty, so the Qt-drawn menu shows the key beside each caption. The captions go through `plain()` and stay unchanged. I'm not adding `&` mnemonics to the Chinese captions. The keys are Ctrl+T for task settings, Ctrl+L for the enterprise list, Ctrl+G for the gather list, Ctrl+E and Ctrl+I for the two transfer commands, Ctrl+U, Ctrl+B and Ctrl+R in settings, F1 for help and Ctrl+Q to quit. `resetSystem` deliberately gets no key, because a stray chord must not empty the database, and I'll say so in a comment at the call.

To keep hidden commands unreachable, I'll route every visibility change through one `showTopMenu(caption, shown)`. It sets the menu action's visibility and also enables or disables the menu's own leaf actions, skipping actions that carry submenus. Both `offerOnlyHelpAndQuit` and `applyMenuRule` will call it instead of touching `menuAction()` directly. One thing needs a look: report actions that sit directly in the reports menu get their enabled state set here too, and the later part of `applyMenuRule` that handles `m_reportActions` must not be undone by it, or must run after it, which it does.

Without mnemonics, Alt on its own does nothing useful here. Some styles half-activate the first menu on Alt and some do nothing. I'll install an application-wide event filter in the constructor rather than overriding `keyPressEvent`, because the key events go to whichever child has focus, and after a menu interaction the menu bar itself may have it. The filter only acts while `QApplication::activeWindow()` is this window, so dialogs and other windows are left alone. An Alt press that is not an auto-repeat sets `m_altAlone`. Any other key press clears it, because the flag is assigned from the key test on every press, and so does a mouse press. That stops Alt+key chords or Alt+click from opening the menu. On Alt release, if the flag is still set and no menu popup is already visible, I open the first menu. The visibility check covers styles that have already opened the menu themselves. F10 opens it only with no modifiers and only when no menu action is active, so pressing F10 inside an open menu is left to Qt. One edge is that a held Alt auto-repeats, which clears the flag, so a long hold will not open the menu. I'm fine with that.

`openFirstMenu` can't simply take the first action, because after `offerOnlyHelpAndQuit` the first visible menu may be Help. It walks `menuBar()->actions()` and activates the first one that is visible and enabled.

Tests should check that each command carries its expected shortcut and that System Reset has none. A command's shortcut should not trigger while its menu is hidden by `offerOnlyHelpAndQuit` and should trigger again once `applyMenuRule` shows it. Releasing Alt alone should activate the first visible menu, while Alt followed by another key should not. F10 should open the menu, and Shift+F10 should not. None of this should happen while another window is active.